Two problems with the windowed player. First, pressing Ctrl+C or sending SIGTERM while the game is starting up does not end it the way closing the window does, because our own handling only starts late in start-up. Second, when the window is minimized or hidden, the game keeps drawing and presenting every frame nobody can see. Signals should quit cleanly from as soon as the window exists, and hidden windows should not be redrawn.

Right now `run` installs the `onSignal` handlers for SIGINT and SIGTERM only after the URL opener is set, just before `startDocument("MainTimeline")`. Between SDL setting up the display and that point, SDL's own handlers are active. A signal in that window is probably handled only as an SDL quit event rather than by our path. I'll move the `sigaction` calls to just after the display check succeeds. That keeps them installed in place of the handlers SDL has just put in, and it covers the rest of start-up. The setup itself is unchanged: empty mask, no flags. I'm not restoring SDL's handlers afterwards, since closing the window is what a signal should mean anyway. I should still check that `onSignal` only sets a flag the loop reads, and that the flag is in place before the loop starts.

For the render loop, `rt->advance` still runs every tick, so game time moves on while minimized. Only the draw and `SDL_RenderPresent` should be skipped when `SDL_GetWindowFlags(view.window)` has `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_HIDDEN` set. I'm leaving `redraw` set while the window is hidden so the frame gets drawn when it is restored. A test should check two things: a minimized window makes no present calls while frames still advance, and restoring the window triggers a draw. A signal sent during start-up should end the program through the same path as closing the window.